When a file is written, the old file is truncated before the new data goes in. If the write fails or is interrupted, the file is left empty or half-written. A failed save should leave the previous file untouched, and a good one should replace it completely.

Today the device executor's writeFile opens a QFile through FileAccess::open with WriteOnly | Truncate, then writes, flushes and closes. The truncate happens before a single byte of the new content is written, so any error after the open destroys the old data. I want a shared helper in FileFunction that writes through QSaveFile. QSaveFile writes to a temporary file and swaps it in only on commit(), so the old file survives any failure before that point.

The helper needs to cover a few cases. An empty path returns false with a warning. If the open fails, it logs the path and errorString. If write() returns fewer bytes than data.size(), it calls cancelWriting() and returns false without reaching commit(), and the old file stays. If commit() itself fails, it also returns false.

The executor's writeFile should call this helper instead of opening the file itself. I still need to check whether FileAccess::open does anything extra, such as creating directories, that this path would lose.

Tests should check three things: a successful save replaces the content exactly, an empty path returns false, and a forced failure leaves the original bytes intact.